Today the analysis reads only one tree, the tree file's last one, and uses the parameter summary's means. Its node files and report describe that single tree. Users want the results to reflect MrBayes's whole posterior sample of trees and parameters. Each clade's posteriors should be averaged over the sampled trees that contain it and placed on a majority-rule consensus. Then the node tables, tree output and report cover the sample, not one arbitrary tree.

At present `WriteNodeFiles` takes a single `InferenceInputs`. It writes `LabelledNewick` of that tree's root, and for each named interior node in `up_pass` it builds the p_gap column vector through `GapColumns` and hands the node's posteriors to `NodeRecordWriter`. The run report has a matching constructor that walks `up_pass` and rebuilds the user's tree with `TreeNodes`, folding nodes that resolved polytomies added into their parents. All of this is tied to one tree's `NodeStruct`s. Once results are averaged over many trees, there is no single node holding the posteriors or the gaps. The output units become clades or nodes that come from the analysis, each with mean posteriors and mean gaps.

So I keep `NodeRecordWriter`, because it only needs posteriors, a name and p_gap. I drop the tree-bound `WriteNodeFiles`, along with its helper and the `tree_output` and `polytomies` includes. The writing then happens in a new place that iterates the units in table order. The report-side `TreeNodes` constructor goes the same way, and the report tree comes from the units instead. The driver also has to change, to open the clade list when the sample is not from a summary. A test should check that the node rows match per-unit means and names in table order. It should also check that merged polytomy nodes still vanish from the report tree. That probably now depends on the units, so it needs a look.